The window manager source and its tests do not follow the project's formatting style. Several short switch statements put each case label, its statement and its break on one line. At least one printf call runs past the line-length limit. In the test fixture the access specifier sits at the wrong indentation, and a lambda passed as an event filter is laid out differently from how the formatter lays it out. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise.

The code in this file is correct but shaped by hand. GameMouseButton maps SDL_BUTTON_LEFT to 0, SDL_BUTTON_RIGHT to 1, SDL_BUTTON_MIDDLE to 3 and anything else to -1, and every case is written as a single line. WindowManager::Dispatch packs each event type onto one line with its handler call and break. That covers keys, mouse motion, mouse buttons, controller add and remove, and window events. The "No display" printf in OpenVideo is one long line. None of this matches the project's formatter settings, so running the formatter over the file would rewrite it. Any real edit made later would then carry that churn with it.

I want to do this as a pure reformat that the formatter itself would produce, not a hand restyle. Each case label goes on its own line, with its statement and break indented under it. The printf argument wraps onto a continuation line aligned with the open parenthesis. Other layouts are possible, such as braces around each case or a lookup table for the mouse mapping. I avoid them because they change structure, not whitespace, and a style-only change should be reviewable at a glance. The SDL_KEYDOWN and SDL_KEYUP fall-through must stay exactly as it is. Both labels still reach the same OnKey call, which still receives event.type == SDL_KEYDOWN as the pressed flag. The default branches keep returning -1 in one function and simply breaking in the other.

The test file needs the same treatment. "protected:" in WindowManagerTest gets the indentation the formatter wants. The lambda given to SetEventFilter in EventsTheDebugPanelUsesDoNotReachTheGame is split, with its opening brace on its own line. Its body is unchanged: it still counts each offered event and accepts only SDL_MOUSEBUTTONDOWN. Other files in the project probably have similar drift and still need a look with the formatter.

No new test is warranted, because behaviour does not change. The existing window manager tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits.